The prompt test in the log window suite checks too much. Besides the three basic outcomes (a number with a log, not a number, a number without a log), it also builds a folder named like a log and checks the exact "it is a folder" message. That case belongs with the tests about log names already taken, not here. The viewer paging test also repeats the same release call line after line. I want both tests shorter and focused, with no loss of coverage.

PromptOpensTheViewerOrSaysWhyNot creates a directory at PathOf("12.txt") and runs entry "12" through the same table as the other cases. It expects an ERROR dialog that quotes the path and says it is a folder, not a regular file. That mixes a file-system edge case into a test about prompt behaviour, and ties this test to the wording of a read error. I drop the folder row and the create_directory call, so the table keeps " 4711", "47a1" and "13". I rewrite the leading comment so it points readers to LogNameTakenBy for the folder case. I still need to confirm that LogNameTakenBy really checks a folder of the log's name and its message. Otherwise the coverage is lost rather than moved. The comment also drops the mention of FIFOs and devices, so I should check whether anything else covers those.

In ViewerPagesAndClosesOnKeyReleases, the three Release calls for PageDown, PageDown and PageUp become a loop over an initializer list of Qt::Key. The order and count stay the same, so the later check that Row(0) reads "3|NNN0 | 14:02:00 " should hold as it is. Nothing else in either test's expectations changes. It would be wasted effort to leave the folder row in with a looser message match, since it would still duplicate the dedicated test.